The transparency form is never built when the program starts, so it does not exist at run time and its feature cannot be used. It should be created at startup like the other secondary forms, owned by the main window and kept alive for the session.

In RunKolo each SecondaryForm kind gets its own case. The case makes the form with std::make_unique, calls Create(main->Handle()) so the main window owns it, sometimes wires a hook on main (the property form sets main->optionsDialog), and moves the form into `forms` so it lives as long as the loop. SecondaryForm::Transp has no case yet, so no TfrmTransp is ever built. That is why the feature is missing.

The fix is a case that follows the same pattern: build a TfrmTransp, Create it under main's handle, and push it into `forms`. I set no callback on main here. TfrmTransp probably connects itself through the TMainFrame interface, using LeaveSmallMode and the imagePopup hook, which are being added in the same change. I still need to check that it does. I need the header include for TfrmTransp too. A test should pin down that when Transp is requested, exactly one TfrmTransp exists after startup, parented to the main window, and that it stays alive in `forms` until shutdown.